When the data lie far from the origin, centring each row on a rounded mean leaves every centred vector carrying the same error, which is the mean's rounding. The code that builds Gram or covariance matrices from centred rows cannot remove that shared offset. Today the row accessors and the banded panel only subtract the mean. We want centred rows, both whole and in panel bands, to also be able to take off a known per-coordinate residual, so that later PCA steps work on properly centred data. Callers that pass nothing must get exactly the same values as now.

At present ShapeRows<T>::centred(i, mean, out) writes row i less the mean, one coordinate at a time. Panel builds its lanes through Walk::take, which gives v - less[t] when less is given and v otherwise. Nothing can take a second quantity off the rows. The new caller computes a residual vector, the mean of the already-centred rows. In exact arithmetic that residual is zero. Far from the origin it measures the mean's rounding, and that rounding is shared by every centred vector.

I keep this optional and subtract it as a separate step, (v - m) - r. I don't fold it into the mean by subtracting m + r. The point is that x - m is exact in this regime, so adding r to m first would round the correction away. The header comment will say "two roundings", and the order is part of the contract. I add a trailing defaulted pointer to centred(), to Panel's constructor and to Walk::take, so existing callers compile unchanged and get bit-identical results. Panel stores the pointer and offsets it by position the same way it offsets mean. Like mean, the residual must outlive the panel. In take, the less-and-then branch comes first; a then without a less is not a case the panel produces. I keep separate loops rather than subtracting a zero residual, so the path without a residual does exactly what it does now.

The test should run every existing check twice: once with a null residual and once with a residual of the values a % 5 - 2, which cycle from -2 to 2. Rows and panel lanes must both equal (x - mean) - residual exactly, and padding lanes must stay zero. The SizeError checks for a row of another length must still hold.